The body-text decoder has its own local Windows-1252 handling, separate from the shared cache library's Windows-1252 decoder. Non-UTF-8 bodies should decode through the single shared library implementation, so that the two paths cannot drift apart and produce different text for the same bytes.

Today takeBodyText walks the body blocks. For UTF-8 it feeds each block to a QStringDecoder with appendToBuffer. Otherwise it calls appendWindows1252, which comes from a local Windows1252.h header and writes straight into the preallocated QChar buffer. I want the non-UTF-8 branch to use cache::DecodeWindows1252 instead, and to include its header as a library header with angle brackets. That function takes a QByteArray and returns a QString, so I wrap each std::string block with QByteArray::fromRawData to avoid a copy, then std::copy the result into out. Because the block is swapped away only after decoding, the raw-data view stays valid while it is in use.

This costs one temporary QString per block. Even so, having one decoder is worth more than writing in place. The buffer is probably sized on the assumption that Windows-1252 produces at most one QChar per byte. That should still hold, but it needs a check against the library function. The local helper and its header can probably be deleted once nothing else uses them. A test should feed bytes 0x80–0x9F, for example 0x80 mapping to the euro sign, plus ASCII and a multi-block body. It should confirm the output and the final truncated length.